The record store code runs every query through a small helper for executing parameterised SQL and for reading back a single value. That helper carries a PostgreSQL-specific name, even though nothing in it depends on PostgreSQL: it takes a plain database connection, SQL text and bound values. The name misleads readers and makes the helper look off-limits to any other backend that wants the same run-and-check pattern. Please give it a backend-neutral name and update every caller in the record, recycle-bin, content-hash and query-slot store code. Behaviour must not change.

Right now the query-slot part of PgRecordStore calls PgSql::run and PgSql::scalar everywhere. This covers querySlots, writeSlotOnce, querySlotShape and completeOnce. The same pattern shows up in the code for serials and records, the recycle bin and content hashes. Each call passes a QSqlDatabase, the SQL text as a QString, and an optional QVariantList of bound values. It gets back a Result<QSqlQuery> or a Result<QVariant>. The caller tests it with operator bool and returns error() on failure. None of that is tied to PostgreSQL. The SQL text carries the dialect (the ?::int, ?::text and ?::bigint casts), not the helper.

So the helper is fine and its name is the problem. I want to rename the namespace to Sql and leave the function names run and scalar as they are. The call sites then keep their shape and only lose the prefix. I considered adding a neutral alias and keeping PgSql alongside it. That leaves two names for one thing, and it would invite new code to keep using the misleading one. I also considered moving the helpers into some shared class. That is more churn than the need calls for, because free functions in a namespace already match how every caller uses them. A plain rename is the smallest change that fixes the name.

The rename has to be complete in one go, or the build breaks. That means the header and the source that define the namespace, plus every PgRecordStore translation unit that includes it. Besides this file, that is the serial helpers (serialOf, setSerial), seenThere, recordCount, identitiesWithSerial, the recycle-bin functions (identities, exists, binMoveIn, binEntries, binEntry, binMoveOut), and the content-hash functions (sameContent, recordDigest, digests, recordsBySerial). I will search the whole tree for the old prefix afterwards, including tests. In completeOnce the LOCK TABLE statement goes through a call whose prefix I also need to check, so I don't leave it behind.

Since Sql is shorter than PgSql, the continuation lines of many multi-line calls shift left by two columns. I will let the formatter reflow them. In completeOnce the row-count scalar now fits on one line. A few calls in the recycle-bin code break differently, for example binMoveIn and binEntry. These are layout changes only, and the arguments and their order stay the same.

For edge cases, the behaviour must stay the same, and the code itself guarantees that. The SQL strings, the bound values and the checks on the results do not change. That includes numRowsAffected() != 1 in writeSlotOnce and recordDigest, and next() in serialOf and binMoveOut. The PostgreSQL-only parts, such as the type casts and LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE, stay in the SQL text inside PgRecordStore, which is where they belong. I need to make sure no other symbol called Sql already exists in scope, such as a class or namespace in Qt or in the project, that could clash or make lookups ambiguous. That still needs a look before I commit to the name.

For testing, the main check is that the project compiles and that no reference to the old namespace is left. Beyond that, the existing store tests should pass unchanged. They should cover the query-slot round trip (querySlots after writeSlotOnce), the slot shape count and null check in querySlotShape, completeOnce filling missing rows and nulls (including the single space for a blank title), and a recycle-bin move in and out. No new test is needed for the name itself. A passing suite shows the rename kept the behaviour the same.